The forms that are laid out in twips currently draw their helpers from two places. Layout comes from a separate distribution-layout header, and common pieces such as buttons and frames come from formkit. Report windows use a third set of distform helpers for the same work. The result is duplicated code for setting form fonts, placing widgets and making labels. Maintainers have to remember which header each form uses.

The wanted outcome is one shared toolkit for all of this. The Distribute Refunds form should use it and should look and behave exactly as it does now.

Today the Distribute Refunds form includes "twipslayout.h" and aliases distribution::layout as lay. It calls lay::layoutFont in the constructor, and lay::label, lay::box, lay::place and lay::plainFont throughout buildControls. It also already uses formkit for boldFrame, button, riseAboveCentre and growToText. So one form pulls from two helper namespaces for what is really the same job: putting controls at twips coordinates with the right fonts.

The cause is that the twips-layout helpers grew up separately from formkit. A parallel distform set also exists for the report windows. The reversal form and the returns-proof report repeat the same split. formkit is now gaining setFormFont, layoutFont, place and at, built on a shared twips-to-pixels rect, along with the rest of the layout helpers. I am moving this form over to formkit as part of that consolidation. Since formkit is already included here, dropping "twipslayout.h" and the lay alias is enough. No new includes are needed.

Another option would be to keep the lay alias and point it at formkit, which would make this form's edit tiny. But that hides where the helpers live, and the other forms are writing formkit:: directly. Spelling out formkit:: everywhere keeps the forms consistent and lets the old layout header go away once nothing uses it. Whether it can go is something I still need to check across the project.

This should be a pure rename. Every call keeps the same arguments. That covers the label overloads with an explicit height and alignment, such as the "Map #:" label with Qt::AlignLeft and the dash labels with Qt::AlignHCenter. It also covers the box calls with maxLength, including the zero lengths used for txtRefund and txtDisbNum. The risk is in the semantics. formkit::label, box and plainFont have to behave exactly like the lay versions, including any label widening, the maxLength-zero case and what plainFont resets. The overloads matter too. formkit::label is also called in the report form with a different signature (object name, text, alignment). The coordinate-taking overloads need to resolve cleanly without ambiguity against those. The same applies to place versus at: at adjusts label widths to fit their text, while place sets the geometry straight. This form should keep the plain place behaviour.

Font handling has an edge worth watching. The loop over the refund frame's children skips lblDisbNum and txtDisbNum so their 9.75-point bold survives plainFont. After that, txtRefund and txtDesc1 are set bold again. formkit::plainFont must not touch fonts more broadly than lay::plainFont did, or those exceptions break. layoutFont in formkit sets the window font to 8.25 points while keeping the family, which should match what this form had before.

For testing, I want a check that builds frmREDistributeRefunds and compares widget geometry and fonts. It should confirm lblZipCode sits between cboState and txtZipCode without overlap, and that the labels keep their alignments. It should also confirm txtDisbNum and lblDisbNum keep the larger bold font while other frame children are plain, and that the maxLength values on the line edits are unchanged. A build of the whole project also confirms that nothing else still depends on the removed layout namespace through this form.